Per-family facts are scattered through the workflow code. Default I2C search addresses, the IT500 entry switch and the KSC510 programming note are hard-coded per family. We want all of these to come from the central family description, so a new or changed family means editing one place instead of hunting through workflows.

Today MainWindowModel::Row() returns a FamilyWorkflowRow that mixes data with driver choices (component, entryComponent, burn). The workflows still branch on family in several places. AddressSearch asks DefaultAddress for each attempt's address from a per-search array, special-cases KSC532, and sets SetICTypeIt500 only for KSC546 and KSC556. ProgramButtonClick shows the note only when family == Family::KSC510. I am splitting the row in two. Row() now returns a data-only FamilyRow that carries Banks(), addresses, it500Entry, warnsI2cResetIndication, readBeforeBurn and hasDeviceId. The driver selection moves behind Drivers(), which reads DriverRowOf(family). That keeps the description free of driver types.

The tricky part is that Drivers() has no null guard. It must only run after Row() is known to be non-null, as ConnectToChip and ReadDeviceID already ensure. The address loop now follows addresses.size() instead of a fixed 4. For KSC532 that list is probably a single "45" entry rather than four of them, which needs checking. IsKvr500Name goes away with the old table, so its callers need a look. Tests should pin down the per-family address order, the IT500 flag, and that the note appears for KSC510 only.